The application's exception handler reaches the data module through a global singleton so that it can reconnect after a lost connection. The dialogs do the same. The handler should instead use a data module it is given, and handle errors before that module exists.

Right now TfrmAppException keeps only the message sink. When it handles an error it calls TrataExcecao with Tdm::instancia(), so it depends on a global that may not be set, for example during startup. The mapping dialogs reach Tdm through Tdm::instancia() too and build the handler with mensagens only. I'll give the handler an optional Tdm pointer that defaults to nullptr and pass TrataExcecao a reconnect callback only when the pointer is non-null. Using a callback instead of Tdm itself keeps the handling code free of the data module type, and a forward declaration of Tdm is enough in the header.

The application-wide handler lives inside TAplicacao and is created before the data module. So TAplicacao needs a DefineDataModule setter that forwards to the handler, and it must be called with nullptr when the module is destroyed so that no dangling pointer is left. Dialogs pass &m_dm. The include paths also move from shell to base and ui.

Tests should cover two cases. An error handled with no module still shows the message and does not try to reconnect. With a module set, a lost-connection error triggers Reconecta.